The real-time mixer host, the one with the SDL sound device, a real clock and hidden windows, lives under the tools directory as wavemix::RealTimeHost. Yet the benchmarks and the command-line tool depend on it like a platform component. It should sit with the other platform hosts, so that code needing the sound card without a window doesn't reach into tools.

Today the benchmark's PlayToCallback includes tools/wavemix_host.h and builds a wavemix::RealTimeHost("/tmp") before handing it to mixer::WaveMixSetHost. The class is a platform::MixerHost built on SDL wave-out, so it belongs beside HeadlessHost and SdlWaveOut rather than in tools. I am moving it into the platform SDL folder as platform::sdl::SdlMixerHost. Its constructor still takes the folder WAVEMIX.INI is read from, and its interface stays the same, so callers only need the new include and the new name. I could keep a forwarding alias in the old header, but that would leave the benchmark and the command tool reaching into tools, which is the coupling I want gone.

The command-line Platform struct and Play change the same way. The build file probably needs to move the source into the SDL platform library, and I still need to check that for the benchmark target. Nothing about the behavior changes. The benchmark still picks the dummy SDL driver when SDL_AUDIODRIVER is unset, and forces a nonexistent INI path. So the check is that everything builds and the PlayToCallback benchmark runs as before.